The boot simulator's line timing is too idealised. With a baud rate set, every byte takes exactly 11 bits (8N2) at a perfectly exact clock, and the module answers only after the last stop bit. Real bridges and modules differ. Some send one stop bit, some have bit clocks a few percent fast or slow, and some modules start answering as soon as a frame's checksum data bits are in. Because of this the updater's timeouts are never tested against the tighter timing real hardware produces. We want the simulator to reproduce these variations within realistic limits, reject values outside them, and let the updater time answers as on a UART even when the device is a pseudo-terminal.

Today `wireTime` multiplies the byte count by a fixed `BitsPerByte` of 11 and divides by `options_.baud`. `run()` pauses for that after reading bytes, so the module "hears" a frame only once its last stop bit would have passed. The 11 is the only knob and it is a compile-time constant. Nothing can model a one-stop-bit line, a skewed clock, or a module that reacts early. That gap is exactly where an updater's tight timeouts would break on real hardware.

I'll split the constant into `StartAndDataBits` (9) and a per-runner `stopBits`, which defaults to `DefaultStopBits` = 2 so existing runs keep 11 bits. I'll add `clockSkewPercent` and `answerAtChecksum` to `RunnerOptions`. Rather than scatter skew arithmetic, I'll funnel everything through one `bitsTime(bits)`. It returns zero without a baud rate or for non-positive bits. It takes an integer path when the skew is exactly zero, so a plain line's microseconds come out the same as before. Otherwise it divides by baud × (1 + skew/100). `wireTime` becomes bitsTime of bytes × (9 + stopBits). A separate `receiveTime` subtracts one byte's stop bits when `answerAtChecksum` is set. That is the "last byte's checksum data bits are in" moment. The receive path in `run()` switches to `receiveTime`, while sending keeps using `wireTime`, because the module's own answer still occupies the full wire.

Validation goes in the constructor next to the module-count check. Stop bits must be 1 or 2. The skew check is written as `!(abs(skew) <= MaxClockSkewPercent)` so a NaN skew is rejected too. Beyond 10 percent no far-end UART would read the bytes at all, so there is no point simulating it. The header comment on the constructor lists the new `invalid_argument` causes.

Separately, `mapPort` gains a `PortPacing` argument that defaults to `AsDevice` and is passed through to `Platform::assignPort`. With `Paced`, the updater times answers as it would on a UART even though the device is a pseudo-terminal. Without a baud rate, that behaves like a wire-less virtual COM pair. The command line needs `--stop-bits`, `--clock-skew` (parsed strictly, whole string consumed, within ±10), `--answer-at-checksum` and `--paced`, plus help text saying the first three only matter with `--baud`. The `SerialDevice.h` include probably brings in `PortPacing`; that needs a check.

Tests should pin down several things. Default options still give 11 bits per byte with the exact integer microseconds as before. One stop bit gives 10. A +10% skew shortens wire time by the factor 1.1, and −10% lengthens it. Skew or stop-bit options time nothing at baud 0. `answerAtChecksum` shortens receive time by exactly one byte's stop bits while send time is unchanged. The constructor throws for stop bits 0 or 3, for a skew of 10.5, and for NaN, and accepts exactly ±10. `mapPort` with `Paced` reaches `assignPort` with that pacing.